The "what's using the CPU" list in the apps card stops re-sorting whenever a row is open. The launch opens the busiest row on its own, so the list can sit frozen for minutes and a new busy app never rises to the top. Keyboard users get no such hold: a row can move out from under them while they tab through the list. Nothing on the card says when the order is held. The order should hold while the pointer or the keyboard focus is in the list, and at no other time. The card should say plainly when it is holding the order, and the list should catch up once the person leaves.

Right now `held()` is true when `pointerOver()` is true or when `openRowHolds()` is true. `openRowHolds()` is true for any open row whose group still exists. `refresh()` calls `relist(!pointer && !openRowHolds(), pointer)`, so an open row blocks any reordering. The launch hook that expands the busiest row therefore freezes the list for as long as that row stays open, which can be a long time. Because the freeze comes from a state the person never chose, the list looks stuck. The fix is to stop treating an open row as a reason to hold the order.

The thing the hold really protects is a click or a keypress landing on the row it was aimed at. The keyboard needs that as much as the pointer does. I'll replace `openRowHolds()` with `focusInList()`, which is true when the focus widget is `list_` or inside it. `held()` and `refresh()` then use it. The behaviour the open-row hold had, where gone rows leave and newcomers join at the end, now belongs to the focus hold. Only the pointer keeps gone rows in place, so `relist` needs no structural change beyond rewording its comment. Open rows still keep their widgets and stay open across refreshes through `expanded_`, because the card passes `view.open` to the row.

Entering the list with the keyboard has no event the card already watches, so I'll connect to `QApplication::focusChanged`. When focus crosses the list boundary in either direction, the card either updates the note, if it is still held, or refreshes so the list catches up. There is a catch. `relist` itself moves focus: when the focused row leaves, it puts focus on the row now in that place. That focus change must not count as the person leaving. A `relisting_` flag, set for the length of `relist`, makes the handler ignore it. I need to set the flag before any row is hidden or removed and clear it at the very end, after the focus is restored.

Next, the card has to say that it is holding the order. I'll add a small secondary `WrapLabel` beside "Show more" in a horizontal layout under the list. Putting it there rather than above the list means showing it never moves a row out from under the pointer, which would defeat the whole point. `showHeld()` shows it only while `held()` is true and there are rows in `order_`; an empty list has no order to hold. I call it after `refresh()`, after `setShowAll`, and on the held branch of both the enter/leave filter and the focus handler. It only toggles visibility when the state actually changes, to avoid needless layout churn. `heldText()` exposes the note for tests and is empty when the note is hidden. The header comments for the class and for `held()` need updating to match.

Separately, the row view now carries `stillRunning` from the monitor state so the row can show its "still running" badge. That is one line in the view setup here; the row widget handles the rest.

The tests should pin down several things. The pointer test should check that `heldText()` is empty at first, equals the note text while the pointer is over the list, and is empty again after leaving. A new test should open the busiest row through the launch hook, keep the pointer outside the window, and confirm that `held()` is false and the list re-sorts on the next snapshot. It should then put keyboard focus on a row and check that the order holds and the note shows. Finally, it should move focus out and check that the list catches up and the note clears. A relist that moves the focus from a departing row must not trigger that catch-up.